The HLSL-versus-GLSL effect test builds its HLSL effect from raw per-pass fragment shaders through a separate entry point. That bypasses the effect-text parsing path the renderer actually uses. The test should build the HLSL effect the same way real effects are built, from a single effect text with a technique. It should also check GPU errors the same way the other GPU tests do.

Today the fixture translates the HLSL technique into per-pass fragment shaders and hands them to createEffectFromShaders. That route has its own flavour of pass linking, in which samplers keep the shaders' own bindings. createEffect instead splits a technique, appends a main() per entry, and binds the samplers named `s` and `ss` to stages 0 and 1. Keeping two paths means the comparison pins down a path the renderer never takes. I am collapsing linkPassPrograms to take the shared source and the entries, and dropping the shader-list entry point along with the gl_effect_shaders header.

The test therefore needs to turn the translated passes back into one GLSL effect text. A helper beside glslPassNames, glslEffectTextOf, does this. It strips preprocessor lines and binding layouts and suffixes each pass's names so the passes can share one source. The names check against the GLSL text still runs first. Error checking moves from takeGpuError to gpuErrors from tests/gpu_errors.h, matching the other GPU tests. The test should still require every pass's output to agree with the GLSL text and leave no GPU error behind.